The `step` command in servo-cli gives different figures when the same words run several times in a row. The regulator's integral carries over from one test to the next and moves the 2 % settling time by about 170 ms. The command also demands every setting, even though the window dialog has defaults. It stops at the first bad value instead of listing them all. I want each test to start from a fresh regulator and from rest, with an opt-out flag `--keep-regulator`. The dialog's defaults should apply when settings are left out, every bad setting should be reported together, and PWM mode should be refused clearly.

Today `StepCommand` requires `--size`, `--before`, `--after`, `--period` and `-o`. It reads each number through `Integer`, which refuses the first value that is not a whole number. Only after all four parse does it check `steptest::Valid` and print one generic sentence of limits. A user who gets two settings wrong has to fix them one run at a time, and nothing tells them which value broke the range. Meanwhile the window dialog has a `steptest::TSettings` with defaults the command line ignores.

The bigger problem is repeatability. Running the same words three times against one controller does not give the same figures, because the regulator keeps its integral from the previous test and the next step starts from a different internal state. So I make resetting the regulator the default and give an opt-out, `--keep-regulator`, for someone studying the carried-over behaviour. The flag goes into `KnownOptions` as valueless and is allowed for `step`. It sets `resetRegulator` in the settings, and the run records `regulatorReset` so the CSV says which way the test was run. The test should check that this field round-trips as the opposite of whether the flag was given.

For the settings, I keep one small lambda that falls back to the default when an option is absent, and otherwise checks the range and, for `--size`, zero. Each failure is collected, and all of them go out in a single refusal joined by "; ". The message names the option, its range and the offending text. A test with `0` for size and `99` for before should see both named, in order, in one line. The exit code stays 2, the same as the existing "size 0" case.

A test can also begin while the motor is still turning. With the analysis dropping `NotAtRest`, the command itself probably has to bring the motor to rest before recording, so that the record always starts at zero. I'll pin that with a case that sets the simulator's velocity to 40000 before a run with no settings at all. That run should succeed, write both files, and show a first sample of exactly 0. Every written run gets the same zero-start check. Because `--before` may now be omitted, the check on where the step lands has to fall back to `TSettings().beforeMs` rather than indexing the argument list. PWM mode should fail like position mode, with code 4, and standard error should say velocity mode is needed. I add an expected-substring field to the case table, empty by default, so old cases keep passing.

The repeatability test runs the default `step` three times on one simulator. It loads each CSV and compares settling 5 %, settling 2 % and rise time against the first run within 10 ms. That is two samples, since a loaded machine may miss a tick near the step. The test also asserts that `ticksMissed` is present on the run, probably an optional count; I won't assert it is zero, since a busy CI host can miss ticks. Overshoot is compared within 0.2 of the series unit as a percentage of the step from `From` to `To`, plus a hair for rounding.

Elsewhere, the figures file gains `from` and `set_point`, plus a readable reason beside each lack. The motor-model test's sign for steady error and its overshoot expectation for steps down change with the analysis. Those belong to the figure code, not this test, but the rise-time assertion here still reads `rise_time` with unit "ms".